Headers across the project are included by bare file name, so every target must put many source folders on its include path, and a reader can't tell which area a header belongs to. Includes should say which area each header comes from.

Right now this test for the document edit commands includes its headers by bare name: DocumentEditCommands.h, ShapeChoice.h, DocumentOpen.h, NativeDocumentTab.h, PdfFixtures.h, TestPaths.h and TextObjectEditDialog.h. That only resolves because the build puts each of those folders on the include path. I want every include to name its area: operations/ for the edit commands, shape choice and text-object dialog, document/ for the open and tab code, and support/ for the test fixtures and paths. OperationTestFiles.h keeps its bare name, as it does in the sibling tests. Sorting is left alone, so the support/ lines sit between document/ and operations/ entries.

This has to go through the whole tree in one pass. The production sources, the other operation and main-window tests, and the worker tests all switch to the same prefixes (app/, worker/runner/, qpdf/, pdfium/, inspection/). The CMake include directories probably still need a look, so that each prefix resolves from a common root. The test is simple: this target still compiles and links, and its cases behave as before.